The command-line tool has groups for file, device, drawing, quality and office work, but no archive commands. I want archive operations reachable from the CLI like every other group. Because scripts need to tell a conflict apart from an ordinary failure, archive should exit with a distinct status for conflicts.

Today the header declares five command-group factories, FileCommands through OfficeCommands, each noted with the source file that defines it. AllCommands gathers them by looping over that fixed list of functions and moving every Command into one vector. A new group is only visible to the dispatcher if it is both declared here and added to that loop, so declaring ArchiveCommands next to the others and appending it to the list in AllCommands is the natural route. I could instead bolt archive onto an existing group such as FileCommands, but that would hide it in an unrelated source file and break the one-group-per-file pattern the comments describe.

The Command contract currently documents only 0 for success and 1 for failure. Archive will also return 4 on a conflict, so the comment on run needs to say that. Otherwise callers will assume anything nonzero means 1. The definitions in cli_archive.cpp still have to be written. A test should confirm that the archive commands show up in AllCommands and that a conflict exits with 4, not 1.